The Rig menu lists each radio without an access key, so a radio can't be picked from the keyboard the way COM ports and baud rates can. Each radio's caption should mark its access key, for example "IC-7&46", so Rig menu entries behave like the other menus.

Right now rigMenuEntries builds a fresh std::vector<MenuEntry> on every call. It copies each model's menuCaption as it is, with no '&' marker, while the COM and baud entries already carry one. To mark the key I have to insert '&' before the model's menuAccessKey inside the caption. That means making new strings. MenuEntry probably holds a view of its caption, so those strings have to outlive the returned entries. If I kept returning a vector built per call, each call would need owned strings that die with it. So I'm building the captions once in a function-local static vector<std::string> and the entries once in a second static that points into it. The function then returns std::span<const MenuEntry>, like comMenuEntries and baudMenuEntries. The entries static is initialised after the captions static, so it always sees them already built. Callers that took a vector by value need a look, though most probably just iterate.

There is one edge case. If find() doesn't locate menuAccessKey, it returns npos. I clamp that with std::min to caption.size(), so the '&' is appended at the end rather than throwing. A test should pin down that "IC-746"-style captions come out marked as expected, that order and modelIndex match supportedModels(), and that repeated calls return the same storage.